Sample values in PSN files are currently converted to 32-bit float by way of a double, which rounds twice. Some decimal texts near a float rounding midpoint therefore come out one float off, for example just above halfway between 1 and the next float. Each sample should instead round once, directly from its text to the nearest float, so that values read match a correct single conversion.

Today parsePsn takes the double that readNumber has produced and casts it with static_cast<float>. It then rejects the value when tooLarge is set or the float is infinite. Rounding first to double and then to float can land exactly on a float midpoint. A text like 1.00000005960464477539062500000000001 becomes the midpoint as a double, ties to even, and gives 1 instead of the next float up. To fix this I have readNumber keep what a direct conversion needs: where the digits start after the sign, the sign itself, the first 19 significant digits, the count of significant digits, the decimal scale and the magnitude of the first non-zero digit. A new toFloat converts from these.

The common case is short. With at most 7 digits and a power of ten of at most 10, both operands are exact floats, so one multiply or divide rounds correctly. All other cases except all zeros go through std::from_chars for float on the text after the sign. An out-of-range result means too large when the magnitude is 0 or more, and 0 otherwise, which mirrors tooLarge. An infinite result is rejected. parsePsn should then use toFloat in place of the cast. The tests need to pin down both sides of the midpoint, a plain short value, a negative FLT_MAX given in text, and underflow to 0.